The main window's members and handlers still have names like FDMemTable1, CashBoxGrid, FormClose, GreenIMage and CashboxCreate, which say nothing about what they do. Give them descriptive names so the code and the tests that drive the window read plainly.

Today this test builds many sale points, checks the model's row count and first serial through form.FDMemTable1, and shuts the registers down with form.FormClose(). That name suggests a window close event, but the header says its job is to stop every register's worker before the program ends. FDMemTable1 names the table model after a component type instead of its purpose. The behaviour is fine; the names are the problem. In the header, FDMemTable1 becomes cashboxModel and FormClose becomes stopRegisters, along with the other renames: CashBoxGrid, the tray icons, the actions and the menus.

This is a pure rename, so no test asserts anything new. The row-count and first-serial expectations, the wait for the register set up here to be acknowledged, and the window checks stay as they are. Only the member and method names they go through change. Every caller has to follow: this test, the benchmark-style run that reads the row count and stops the registers, the cashbox list tests, and the list code that adds rows. The CashboxWindow members used from those tests are probably renamed too, and that still needs checking. A full build will catch any use of an old name that was missed.